When settings are reloaded through the command pipe with "read", the forwarding targets do not follow the new settings. Targets that were added, removed or changed stay as they were until something else updates them. After each reload, forwarding should match the settings now in force.

Today the Daemon builds the CommandPipe with only an `opened` callback, which marks the daemon ready. On a "read" command, handleCommands calls settings_.readSettings() and nothing more. The `forwarding_` object is never told that the settings changed. Something has to call forwarding_->update(settings_.snapshot()) after each reload. Where that call runs matters. Starting a target can open a queue that a previous target left on disk and read it through. That work is slow, and a receiving thread must not wait on it. The pipe's own thread is the natural home for it, because it already performs the reload.

So I will give CommandPipe a second optional callback, run right after readSettings() and only for "read". The Daemon will pass a lambda that updates forwarding from the current snapshot, and I will add a comment at that spot saying why it runs on the pipe thread. The callback defaults to empty, so other callers keep working. A test should check three things: the hook does not fire for other commands such as "nothing" or "email", it fires once per "read", and each time it sees the values just loaded, for example an email port changing from 2525 to 2626 across two reads.